The encoder memory estimate per output format is a single bytes-per-pixel figure. Some encoders hold more per pixel on large pictures, so for big images the estimate runs low. Each format should be able to state a larger figure for 50-megapixel pictures, and the estimate should grow smoothly with picture size.

Today an OutputFormatRow carries only encodeBytesPerPixel, which is documented as the encoder's own copies beside the picture, at most. That one number cannot be right for both ordinary and very large pictures when an encoder's per-pixel footprint grows with size. I am adding an optional figure at 50 megapixels that defaults to 0, meaning "same as the base figure", so no existing row changes behaviour. A small helper interpolates: at or below 12 MP, or when no large figure is given, it returns the base. Between 12 and 50 MP it follows a straight line, and above 50 MP it clamps at the large figure instead of extrapolating past what was measured.

Callers that read encodeBytesPerPixel directly probably need to switch to the helper and pass the picture's pixel count. That still needs a look, and so does which rows need a measured 50 MP value. A test should check several points: 0 falls back, exactly 12 MP gives the base, 31 MP gives the midpoint, 50 MP gives the large figure, and a larger size stays clamped.